Code all over the interpreter reads and writes the raw payload words of a Cell (data1, data2, data3) directly, so it is hard to tell what a given word means for a given datatype. Tuple handling is worse: the length and byte helpers are written out separately in several files. One of those copies clamps the length and one copies the bytes with memcpy, so they do not quite agree. I want one shared, named way to reach each datatype's payload fields, with one definition of the tuple helpers. That makes the cell layouts readable and stops the copies drifting apart.

Today a Cell is a header plus three 32-bit words, and each subsystem decides for itself what those words hold. A series keeps its index in data1 and its node in data2. A word keeps its context, symbol and index in data1 to data3. Tuples keep a length in header bits 19-22 and their bytes packed into all three words. Nothing in the cell header says any of this, so every reader has to know the convention. The tuple module has length_of, byte_at and set_byte. Several natives files define their own tuple_length, one also defines tuple_byte and set_tuple_byte through a 12-byte memcpy, and another wraps the length in std::min with 12.

I'll put typed accessors next to Cell, one set per layout: series, words, objects and errors, contexts, functions, natives, scalars, symbols and argument-list entries. Hand-writing const and mutable overloads for every field would be long and easy to get wrong, so a small macro generates four overloads per field. For a const Cell pointer or reference it returns the value. For a mutable one it returns a reference, so `series_index(c)++` and assignment still work and compile to a plain load or store. A static_assert keeps every field type at 32 bits. Some fields are int32_t over a uint32_t word (word_symbol, word_index, integer_value, pair_x/y). A signed/unsigned pair of the same width may alias, so the reinterpret_cast to a reference is sound there. Wrapping this in a class or a union would force changes to every aggregate initialisation like `Cell{TYPE_DATATYPE, type, 0, 0}`, and I want Cell itself untouched.

Some layouts don't have named fields: typeset, triple, points and tuple fill the whole payload. For those I'll add payload_word(c, i) for i from 0 to 2, and build the shared tuple helpers on it. tuple_byte takes byte i from word i/4, with byte 0 the lowest byte of the first word, which matches the tuple module's byte_at. Any index above 1 maps to the third word, so callers must keep i within 0 to 2. Point coordinates go through memcpy to a float. The op! inner type lives in header bits 16-23 with a setter that preserves the other header bits. op_function rebuilds the function cell from the op's payload.

The shared node_t alias moves into this header, because the accessors use it. It comes out of the series buffer header, which probably already depends on the cell header; that needs a check. Then the duplicate tuple helpers go away. The tuple module drops LENGTH_SHIFT, LENGTH_MASK, length_of, byte_at and set_byte, and its callers, the serialiser and the tests switch to tuple_length, tuple_byte and set_tuple_byte. The natives copies are deleted. set_length in the tuple module uses TUPLE_LENGTH_MASK and TUPLE_LENGTH_SHIFT.

One edge case needs care. The copy that clamped with std::min to 12 protected a loop from a malformed header. Four bits can encode up to 15, and the shared tuple_length does not clamp. I need to look at that call site and decide whether it still needs its own bound, rather than drop the guard without noticing. The memcpy copy assumed the three data words are contiguous bytes. The new byte layout gives the same result on a little-endian host, but it no longer depends on that.

Tests should pin down byte order: byte 0 is the low byte of data1 and byte 4 is the low byte of data2, as the existing TupleCellLayout test checks. They should check that the length round-trips through set_length and tuple_length, with short tuples padded to 3, and that set_tuple_byte leaves the neighbouring bytes alone. For ops, set_op_inner_type should change only bits 16-23. A point coordinate should read back the float it was set to, and writing through a mutable accessor should change exactly the named word.